Today there is no way to keep a running log of a hunt's bearings. Operators want to record every fox's bearing from both stations with one command, and to open a window listing the logged bearings. The hunt map should show them too, so that many-bearing fixes can be judged over time.

MainFrm::BuildMenus currently ends by wiring the hunt map, about and setup actions. The header is gaining two actions, a File entry "Log Bearings" on Ctrl+L and a View entry "Bearings". It is also gaining a LogBearings command, a SingleWindow for a bearings window and a HuntLogLink child that HuntMap reads and listens to through LogChanged. HuntMap's constructor calls main_.HuntLog() and connects to it, so huntLog_ must be created before any map window can open. That probably means the constructor creates it before the menus exist. I put the menu building in its own BuildBearingLogMenus and call it at the end of BuildMenus, so the existing menu code stays as it is.

This file also needs the bearings_window and hunt_log_link includes. The helper's body, LogBearings and the creation of huntLog_ still have to be written here.

A test should check two things. Ctrl+L should append the bearings of both station boxes to the log. The View > Bearings entry should open at most one window.